The custom dialog hook test re-derives the exact centring arithmetic: half the free width across, a third of the free height down. That duplicates the implementation and breaks on any layout tweak. The test should only confirm the hook centred the dialog before OnInitDone ran.

Right now BindsRaisesEventsAndUnbinds compares frameAtInitDone against (SM_CXSCREEN − 500)/2 and (SM_CYSCREEN − 400)/3. That restates the centring formula and depends on the screen metrics of whatever machine runs it. The exact placement is better judged where a real dialog is shown. The same clean-up is happening elsewhere: the portable flag tests for ColorDialogFlags, OptionFlags and StandardFileDialogFlags give way to checks on the record the platform receives.

So here I keep one weak but meaningful assertion: the frame's left edge is no longer 5. The fixture probably creates the window there, so any change means the hook moved it before OnInitDone. The failure message should say where the exact position is checked, the real dialog tests. An edge case is a screen whose centred left happens to equal 5; that is unlikely at a 500-pixel width. I should confirm how the test window is placed, and that the real dialog tests do cover centring.